The shared test helper header names its fixtures in Snake_Case (Sample_Job_Header, Typed_Record_Texts, Earlier_Soft_Job). The test code that calls them uses lowerCamelCase helpers such as sampleJob, fullRigidJob and plantedJob. The helpers should follow the same lowerCamelCase style so the tests read consistently and new fixtures have one clear convention to follow.

This header holds three inline fixtures. One builds a sample job header under a root folder with a given CSV name. One lists the pointers to every typed text member of ScriptRecord. One builds an earlier soft job for a clinic folder. Their underscored capitalised names sit oddly beside the camelCase helpers in the same tests, like sampleJob and fullRigidJob. Other test helpers are getting the same treatment at the same time, for example the PDF and disk helpers. I am only renaming, to sampleJobHeader, typedRecordTexts and earlierSoftJob. Signatures, bodies and comments stay as they are, so behaviour cannot move.

Because these are inline functions in a header, every caller has to be renamed along with them, or the build breaks. That includes the soft and rigid CSV tests, the fullRigidJob fixture, the walkthrough and program tests, and the planted-field test. I also need to search the project for any remaining use of the old names. Project calls outside the tests, such as Write_CSV_EVA and Write_CSV_Rigid, keep their names. No new test is needed: a clean build and the existing tests passing unchanged is enough.